When the saved window position lies past the screen's edge, the main window is pulled back, but only until its client area fits the whole screen. Panels are ignored, and the title bar and frame are not counted, so part of the window can land under a taskbar or off the bottom. The main window's frame, title bar included, should stay inside the area the panels leave free. The About box and the Properties dialog should also open in the middle of the screen, not in the middle of the main window.

Today the constructor gives readOptions the full geometry size of the primary screen as the default corner and limit, falling back to 1024×768 when there is no screen. applyAppearance then calls move(look.Left, look.Top) as is. Any clamping happens against the whole screen and against the client rectangle only, which is why the existing test expects pos() to equal exactly screen width minus 500 and height minus 300. Panels and window decorations are not counted.

I'll add an availableArea() helper that returns the primary screen's availableGeometry(), with the same fallback, and give readOptions its right()+1 and bottom()+1. In applyAppearance I'll clamp Left and Top myself, subtracting the title bar height (PM_TitleBarHeight) and a border width taken from PM_MdiSubWindowFrameWidth. The real decoration size comes from the window manager, so these style metrics are only an estimate. Under Wayland the compositor places windows and move() has no effect, so in that case I'll return before moving. CompositorPlacesWindows presumably already exists for this and should be checked. For the dialogs, TfAbout and TfProperties both take the main window as parent, so they come up centred on it. Calling CentreOnScreen, probably from Artwork.h, corrects that. The Properties dialog does it in its constructor.

Because the border value is only estimated, the test can't match an exact point. Instead it should check that the corner's y plus title bar plus 300 falls within 10 pixels of the available bottom without going past it, and likewise for x plus 500 against the right edge. Then it moves the main window near the top-left, triggers mnuHelpAbout, captures the box's centre through a ModalAnswerer hook, and checks it is within 2 pixels of the area's centre.